Connection settings are not remembered between sessions. Every time the program starts, the user has to enter them again. They should be saved together with the other main settings and restored at startup, from the same settings file the display settings already use.

Right now prc_MainLoadSettings reads the byte-valued settings from kSection with settingByteFromText. It then calls loadDisplaySettings on settingsFilePath(programFolder) and loads the default command file. prc_MainSaveSettings mirrors this: writeProfileStrings for the section entries, saveDisplaySettings, then the command file. Connection settings are not handled anywhere on this path, so whatever the user picks is lost when the program exits. The display settings already show a pattern that fits. A dedicated store module exposes load and save functions that take the settings file path. I'll add a ConnectionSettingsStore with loadConnectionSettings and saveConnectionSettings. I'll call them right after the display calls, using the same path.

I won't push connection values into the byte table. Things like port names or baud rates are probably not single bytes, so they don't fit settingByteFromText. The store module has to cope with a missing or partial section in older settings files by falling back to defaults. It must also not clobber keys it doesn't own. A test should round-trip through save and load to the same file. It should also load a file that has no connection entries and check that the defaults hold.